The clone orchestration tests lean on details that belong elsewhere. They turn on maker reserve mode by writing straight into a public field of the main object. They take the radio information flags for the password and "not enforced" bits from the simulated radio class. Yet those bits describe the radio's information record itself, not the simulator. The goal is for the tests to name these flags from the image-layout side where the record is described, and to switch maker reserve mode through the main object's interface. The scenarios and their expected outcomes must stay exactly as they are.

Today this test file drives the orchestration in two ways that reach into internals. It assigns `p_.main.makerReserveMode` directly. It does this in the sub-code table loop, in the write-question cancel matrix, and in the maker-reserve write test. It also writes `cmcSimRadio::kFlagPassword` and `cmcSimRadio::kFlagNotEnforced` into the simulated radio's identity flags. Those flag bits are part of the information record layout, and the simulator echoes them back and locks itself when the password bit is set. Keeping them on the simulator class makes every caller depend on the simulator to spell a format constant.

The wider effort moves these constants into the image-side information map, `cmcRadioInfoMap`. It also hides loose public state on `indMain` behind accessors. Nearby code shows this pattern already: `sheetWindowOpen` becomes `SheetWindowOpen()`, and `adjustDataPresent` gains a trailing underscore. So `makerReserveMode` probably follows and becomes private with a setter. The tests then have to call `SetMakerReserveMode` rather than assign. If the field goes private, an assignment left anywhere stops compiling. So I need to catch every site here, and the others still need a look too, such as the GUI, CLI and production code.

For the flags, I could keep aliases on `cmcSimRadio` that forward to the new home, which would shrink the edit. But that keeps two spellings alive, and the point is that the record's format owns its bits. So I switch every use here to `cmcRadioInfoMap::` and add the `image/cmcRadioInfoMap.h` include. The radio server, the sim radio tests, the clone driver and clone manager tests, and the GUI clone window tests need the same treatment. That includes the `SR::kFlagPassword` alias uses in the driver fault table.

There are edge cases in the combined flags. The password-not-enforced scenarios OR the two bits together. The behaviour must stay the same: a prompt when only the password bit is set, no prompt when not-enforced is also set. The write-password test keeps its order, with the password step after the questions. The maker reserve write must still start its clone range at 0. In the sub-code table, the setter has to be called before `CloneInfo()` in each iteration, just as the assignment was. Otherwise a case would see the previous case's mode.

No new assertions are needed, since this is a rename and an encapsulation. The existing tests already pin the behaviour. The sub-code outcomes must be the same with and without maker reserve mode. A cancelled password prompt must read nothing, and a password must be used once per read. The maker reserve write must cover the whole area, and a write to a password radio must ask only after the questions. If all of these still pass unchanged, the move has kept the values of the flags and the effect of the setter.